The test that checks a saved label file keeps its chosen permissions gives different answers depending on the umask of whoever runs it. Under a loose mask it can pass without checking anything. It should test permission preservation the same way everywhere.

Today the permissions test writes placeholder bytes, sets the chosen permissions, and then calls writeLabelFile under the process umask it inherits. Afterwards it compares the owner, group and other bits through the 0x7077 mask. Any file the save creates gets its mode filtered by that umask. So the real question, whether the chosen bits survive the save, depends on the environment. With a mask of 000 or 002, group write never gets stripped, and the test passes even if nothing restores it. I want the write to run under the usual 022, which takes away group write, so the test shows that permissions are carried over rather than merely left alone.

The umask is process-wide, so I set it only around the writeLabelFile call and restore the old value right after. I keep the result in a local and only run QVERIFY once the mask is back. An early return from a failed QVERIFY would otherwise leave 022 in place for every later test. The placeholder file is created and chmodded before the mask changes, so that setup is unaffected. The new call needs the header that declares umask.